The launcher reads installed.json and job.json whole, whatever their size. A damaged or planted record of huge size can stall whoever reads the records, such as the snapshot. Records that are far too large should be refused before they are read.

Today the readers of the `.vlt` records call `read_file` with no limit, so a record of any size is loaded whole into memory. A real installed.json or job.json is well under a KiB. I want one bound, named next to `kLockName`, `kBriefLockName` and the other names in this header, so every reader of these two records agrees on it. I'll make it a `std::uint64_t` of 1 MiB, which needs `<cstdint>`. That is far above any real record and still cheap to read.

The readers then pass it to `read_file`. In `read_job_state` an oversized file simply gives nullopt, the same as one that does not parse. `read_installed_record` should turn EFBIG into a badFormat error naming the limit, not an io failure. The manifest read probably wants the same treatment with its own fetch limit. Tests should check that a record just over the limit is refused and that one at a normal size still reads.